The convert command only writes JPEG, BMP, TGA and GIF. Users want it to also produce PNG, TIFF, WebP, AVIF, HEIC and JPEG XL, with quality, lossless and speed settings. The EXIF and XMP from the source picture should carry over. Formats this build cannot encode should not be offered.

At the moment convert_file fills a SaveOptions from FormatOptions with the JPEG quality, GIF palette, keep_original and the ICC profile, and then hands it to the save path. Nothing passes along encoder settings for the newer formats. The saver also has no way to know which file the metadata should come from. The command line needs to refuse WebP, AVIF, HEIC or JXL when the build lacks the library, so I want a target_available check that maps each TargetFormat onto modern_format_built for its ModernFormat. Older targets are always available. parse_target can use it so those formats are never offered.

In convert_file I copy opt.encode into save.encode and set save.metadata_source to the source path. encode can then read EXIF and XMP from the modern container instead of falling back to the source name. A test should pin down that unavailable formats are rejected. It should also check that metadata survives a conversion from one of the newer formats to PNG.